When a flow run grows to very many particles, building the neighbour grid for the smoothed-particle method reserves its per-particle arrays with no way to report that the memory could not be had. The step then carries on as if the grid exists, or the run falls over. The same is true of the particles' work columns. The wanted outcome is that an allocation failure while sizing the grid (or the work room) stops the step cleanly, with an error saying there is not enough memory for the given number of particles, and leaves nothing half-built for later passes to read.

Today SW_FlowGrid::Build returns void. It grows `sorted` and `bucket` with Reserve(n + n/5) only when n exceeds `sorted._capacity`, then always reserves `start` for buckets + 1 entries. It never asks about `points`, which Gather fills afterwards. Reserve cannot report failure, so a grid that has no room still goes on to the counting sort. The n + n/5 headroom can also overflow int32 when n is close to INT32_MAX.

I want Build to answer 1 on success and 0 when the room cannot be had. For each of `sorted`, `bucket` and `points` I accept the current capacity if it already holds n. Otherwise I try the spare size first and fall back to exactly n, so a tight memory situation still succeeds when the generous request fails. `start` gets TryReserve(buckets + 1). The spare is n plus min(n/5, INT32_MAX − n), computed in int64 so it cannot wrap. On failure I set the counts of `sorted` and `start` to 0, so nothing reads a stale grid as if it matched the current particles. I keep a single exit for failure rather than checking each array at its point of use, because Gather and the threaded fill assume all the arrays are sized. Gather's header comment will say that Build made the room. Both success paths, serial and threaded, now return 1.

Callers must change too. StartStep in the step code has to check the result and set the "not enough memory for … particles" error. The header declaration and its comment need the new return type. SizeWork and the workers' scratch get matching TryReserve handling in the particle store and the step start. Any other caller of Build probably needs a look.

A test should check three things. A normal build answers 1 and gives the same ordering as before. A simulated allocation failure answers 0 with `start` and `sorted` empty, and StartStep then reports the memory error. The spare computation does not overflow near INT32_MAX.